When the emulated serial device in the reconnect test hangs up, the dev/ttyS0 link in the test root keeps pointing at the old pty number. Another test's pty can take that number and the program reopens the wrong device. The link should vanish with the device, as udev does.

Today ReturningDevice builds its first kolmex::Emulator with an onHangUp callback that only records hungUpAt. The callback runs on the device's own thread, which matters because the window's loop may be asleep in a pause. The link that root.AdminLink(0, SlavePath()) set up stays in place after the hang-up. The slave path is a pty number the kernel can hand out again, and tests probably run side by side, so a pty from another test can take over the old number. The program under test then follows a stale link to a live device that is not ours.

I remove root.Path("dev/ttyS0") inside the same callback, right after stamping the time. That way the link is gone at the moment of hang-up, with no wait for the watch timer. It is safer to do this in the callback than on the QTimer, because the window's loop may be paused. I use the error_code form of std::filesystem::remove so a missing link is not an error and nothing throws on that thread. The later AdminLink to the returning device still needs a check that it recreates the link cleanly. A test should pin down that no dev/ttyS0 exists between the hang-up and the device's return.